Tests that compare against jpegtran or use installed test-data packages quietly skip when the tool or the data is missing. On a build machine where these are supposed to be present, that hides gaps in coverage. Missing prerequisites should be able to fail such a run loudly instead of skipping.

In this file, the lossless-rotation test writes the original, runs jpegtran into a neighbouring "-jpegtran.jpg" file, and calls GTEST_SKIP with the reason from RunJpegtran when that run fails. The same pattern shows up wherever a test needs libjxl-testdata, gdk-pixbuf-tests or jpegtran. Every one of these checks skips without condition, so a CI job that is meant to have all of them can pass while testing far less than it claims. Editing each call site separately would let them drift apart, so I want one shared header, missing_files.h, that offers a macro, SKIP_OR_FAIL_MISSING, taking a reason string. I will call it in place of GTEST_SKIP everywhere.

It has to be a macro rather than a function, because GTEST_SKIP and a fatal failure only return from the test body when they are expanded inside it. The macro has to accept either a std::string or a literal. In this file that is the `why` from RunJpegtran, and elsewhere it is literals or built strings such as a path followed by " is not installed". The header still needs to choose how strict mode is turned on. A test should pin down both behaviours: the default still skips with the given reason, and with strict mode on, missing data or a missing tool makes the run fail.